Some source files no longer match the project's formatting rules. In this file, one static_assert runs past the line-length limit, and a trailing comment in LoadScratch is out of alignment with the comment below it. The formatter check should pass again with no change in behaviour.

This file has two formatting problems and no logic problems. The second static_assert, which checks that kByteBufferCapacity covers kHotPixelCapacity * 4, fits on one line with its message and goes over the column limit. The comment on LoadScratch::frame sits a few columns to the left of the comment on planes. I will break the assertion so that the message string goes on a continuation line lined up under the condition. I will move the frame comment so it starts in the same column as the planes comment. The conditions, the message text and the member defaults stay exactly as they are.

The other files involved get the same treatment. A long memcpy gets wrapped, and a CommitFits signature that fits within the limit is joined back onto one line. That points to rerunning the formatter across the project rather than fixing lines by hand. The defaulted operator== on ProgramSettings::Derived is a real change, probably made for a separate reason, so I will keep it apart from this cleanup. No test can check this file's change except a clean build and a clean formatter check.